Creating a payroll list from bills ("nListaZ") does not cope with the period dates well. A user who clicks into the "from" and "to" fields and types a date as plain digits, such as 01012024, then tabs on, does not reliably get that date. The date field may also be drawn too short to show the whole control. After "Tak", nothing tells the user that the list was created or how many bills went onto it. And the page that hands a bill over to a list should show the list the bill actually went to, not some other list. All of this should work and be covered by the window's tests.

The test for creating a list from bills sets the period with `choosePeriod`, which calls `SetDate` on `xDataOd` and `xdataDo`. That skips everything a user goes through. Focus, the switch between the empty edit and the picker, parsing a typed string and leaving the field are never exercised. That is why a broken typing path can pass this test. The test also asserts that clicking `kTak` raises no dialog at all (`script.requests().size()` is 0), so the missing confirmation is fixed in place as expected behaviour.

I want `choosePeriod` to type the way a user does. `TR27_DateTime` shows either its picker or its empty edit, depending on `HasValue()`, so the click has to land on whichever of the two is visible. After that I send each digit of `ddMMyyyy` to `QApplication::focusWidget()`, one key at a time. I don't send the whole string to one widget, because the first digit typed into the empty edit probably hands focus over to the picker. Later keys have to follow the focus, or they end up in a widget that is no longer on screen. A Tab at the end makes the editor commit the date. All of this needs the main window to be active after `ExecuteActionByName`, so `openNewListFromBills` activates it. Otherwise mouse and key events could go nowhere on some platforms. I include `QDateTimeEdit` so the picker's type is complete where the test uses it.

Right after typing I check that `f.demo.errors` is empty and that both editors hold exactly 1 January 2024 and 31 December 2024. A date that gets refused, or quietly turned into another day, then fails on the spot, not later when the row counts come out wrong. The editor's own tests elsewhere cover the parsing cases: digits only, six digits, dots with short parts, and refusals for impossible days, months and year zero. In those tests a key that types no date, such as Space, still just brings the value back. Here I only need the path this window uses. Before typing I also check that `xDataOd` is at least as tall as its picker's `sizeHint()`, so a clipped field is caught.

After `kTak` the window should report what it did. I expect exactly one request, with the text "\r\nUtworzono listę płac nr 8, rachunków na liście: %1", where %1 is the count of distinct workers with JK=1 bills in 2024. The `persons` query has to run before that comparison. The existing checks that `kdtRachunki` and `kdtListy_pozycje` each hold `persons` rows for the list stay as they are, so the message and the data are checked against the same number.

In the hand-over test I already confirm that the bill's `Lista` reads "1/12/2024". I also want the hand-over panel to agree with it. `panLista->qWykaz` should sit on the row whose UID is `list`, and `wNumer` and `wMM` should show "1" and "12". If the panel's dataset sits on another record, for example the first list or the last one opened, the page misleads the user even though the bill itself is right.

The window code still needs a look. I have to see what makes typed digits fail or shift there, how the date editors are sized in the layout, and where the confirmation should be raised after the list is saved. I also need to find why `panLista` may position on a different wykaz row. The tests should pin down typed dates, the field height, the single message with its count, and the panel's list identity.